When an image file can't be opened, the open just returns false, and the caller can't tell a missing file from one it may not read, a folder, a FIFO or terminal, or some other error. To explain why, a caller would have to check the path with the system again. The open should report the reason as it found it, with the system's error number.

Today `ImageFile::Open(const char* path)` returns a bare bool. It fails for several reasons and discards all of them. On POSIX the open is non-blocking and rejects anything that is neither a regular file nor a block device. On Windows it converts UTF-8 to UTF-16 and calls `_wfopen`. A second stat by the caller would also race with the file itself. So I give `Open` an out-parameter that carries a kind (none, missing, denied, folder, special, unreadable) and the errno behind it, with EISDIR for a folder. The kinds are enumerated rather than left as raw errno because the platforms disagree. Windows reports a folder as EACCES, so I check its attributes. An unmatched wildcard there should count as missing. On POSIX, a failed open with a stat showing a folder or FIFO should say that instead of the error.

Callers of `Open` and the image reader wrapping it still need a look. They probably keep the last failure and clear it when an open succeeds. A test should cover a missing file, a folder, a FIFO, /dev/null, a path through a file (ENOTDIR), and an unreadable file. The unreadable-file case should be skipped when run as root. The test should also check that a later successful open resets the kind to none.